The service has only a loopback control interface, so the headset and other players on the local network cannot browse the library, stream videos or fetch covers. A read-only network interface is needed. It must have its own pool of handler threads so that long-running streams cannot stall the desktop assistant's control calls. Library errors should come back as the same JSON replies the control interface gives.

Today HttpListener's constructor takes only a name and always builds a ThreadPool of a fixed HandlerThreads count, which is 32. The bare-error fix-up is an inline lambda inside set_error_handler. A second listener for the headset needs a different pool size: a stream holds its thread for as long as it runs. So the constructor gets a thread count, and Service picks 32 for control and a larger pool for the LAN listener. I could have kept one shared listener with more threads, but then enough players could still starve the control interface. Separate listeners keep the two apart.

I also move the error fix-up into a free fillErrorReply function. The new LAN code can then give the library's body-less 404, 413 or 416 replies the same JSON body, probably from its range-refusal path. The check on an empty body has to stay, so replies our own handlers already wrote are not overwritten. Every caller of the constructor needs updating. Tests should pin down that a bare 416 or 404 gets a JSON body, and that a filled-in body is left alone.